Several PPU render test files each define their own copies of the same colour constants (blue, yellow and others) and the same bgr helper. They also use generic helper names, like sprite_scene or scene, in anonymous namespaces. Palette command tests pull a whole namespace in with a using-directive. Compiled one file at a time this works. Once the test sources are built together in one translation unit, or the shared render test header supplies these colours, the names clash or shadow each other. Each test file should compile cleanly alongside the others, with the colours defined once, and no test's behaviour should change.

In this sprite test file the anonymous namespace defines its own blue and yellow with bgr, and a helper called sprite_scene(render_scene&, uint8_t). That helper sets obsel from the size select, puts only sprites on the main screen, and fills 256 tiles at $6000 with colour 1, using blue for palette 0 and yellow for palette 4. The sprite-limit, sprite-order and flip tests all call it. A neighbouring widescreen test file has its own sprite_scene(render_scene&) with no size argument. The extra-objects file has a bare scene(). The colour-math test writes its own bgr function.

That duplication is the problem. Anonymous namespaces only keep names apart across translation units. If these sources are compiled together, two sprite_scene definitions and repeated blue or yellow constants at namespace scope collide. With different signatures they overload silently instead, which is worse. If bgr, blue and yellow move into the shared render scene header, which the colour-math test now includes in place of its local bgr, then each file's own copy becomes a redefinition or a shadow. The same risk comes from a file-wide using namespace palette_kit, which can bring names like block or records into conflict with names elsewhere.

My plan is to drop the local blue and yellow here and rely on the shared definitions. I still need to check that the header really defines blue and yellow with the same values, bgr(0, 0, 31) and bgr(31, 31, 0). Otherwise every expectation in these tests shifts. I'll rename the helper to solid_sprites_scene, which says what makes it different: solid tiles and a size select. The widescreen file's helper becomes blue_sprite_scene, and the extra-objects scene becomes extra_objects_scene. I could give each file its own namespace instead, but that only moves the clash and makes call sites noisier. Descriptive names also read better.

The extra-objects file keeps a grey of its own, but it is BG1's grey at bgr(9, 9, 9). I'll rename it bg1_grey so it cannot collide with a shared grey, whether one exists or is added later. The widescreen margin test declares red and green as locals inside the test body. Those would shadow shared constants, so I'll drop them and use the shared ones, after confirming their values match bgr(31, 0, 0) and bgr(0, 31, 0). In the palette command tests I'll remove the using-directive and qualify each use with palette_kit::. That covers object_entry, object_entries, fixed_command, fixed_commands, block, table_command, table_commands, table_y_word, table_source and records. It is more verbose, but it stops those short names leaking.

Edge cases are small. Every call site must move to the new name, including the ones with size selects 0, 2 and 5. I should search for any other test file that defines blue, yellow, bgr or a sprite_scene of its own, since the same fix applies there. The shared bgr must also pack red in bits 0 to 4, green at bit 5 and blue at bit 10, like the local function it replaces.

No new test is needed, because behaviour is meant to stay identical. The proof is that the whole test suite builds with the sources combined, and that every existing sprite, widescreen, extra-object, colour-table and palette command test passes with the same expected pixel values as before.